Saving a transaction in the transaction editor is slow on large books. When a new transaction is added, or an existing one is given a different date, the whole transaction list is re-sorted newest first. For an edited transaction, the list is then searched from the start to find the row to select again. With many thousands of transactions every save costs time in proportion to the whole list. The saved transaction should still end up exactly where the full sort would put it, with its row selected as before, but without the full re-sort on each save.

Today cmd_opslaan_Click first appends the new record or overwrites the one at Lijst_index. Then, when the mode is not a split ("SPL-") and the transaction is either new or has a changed date, it calls Sorteer_mutaties over all of lst_mutaties. For an edit it afterwards scans the list, comparing whole records, to find where the saved one landed, and stores that in Selected_positie. So one save costs a key computation per record, the sort, a rebuilt list and possibly a linear scan. That is wasted work, because only a single record moved.

The neighbouring code now offers Voeg_mutatie_in and Wijzig_mutatie_en_sorteer. They put one record where Sorteer_mutaties would, touch only a few records when the list is known to be sorted, and otherwise fall back to append or replace plus a full sort. Both mark the file changed the way the sort does, so the save path loses nothing there. I use them for the two cases that sorted before: a new non-split transaction goes to Voeg_mutatie_in, and an edited non-split transaction with a new date goes to Wijzig_mutatie_en_sorteer. That second function returns the new position directly, so the linear search for plaats goes away. That search was also slightly fragile: it found the first equal record, which for an exact duplicate could differ from the saved one.

The other cases stay as they were. A split part, or an edit without a date change, appends or sets in place. An in-place edit keeps plaats at Lijst_index. The Selected_positie update now sits after the branching and still applies only to edits whose id is the selected one. For a new transaction plaats stays empty, as it did before, and the existing refresh and Change::Transactions announcement follow unchanged. One edge to keep straight: a new split part must still append to lst_split and never go through the insert helper, which works on lst_mutaties only. The branch order has to test !split first.

The "uitgave" smoke-test step collects the ids present before the new expense, then finds the one id that was not there. It currently does std::find over a vector, which is quadratic on a big list, so I switch it to an unordered_set with count. That needs the unordered_set include.

A test should check that after adding a transaction, and after changing one's date, lst_mutaties equals what a full Sorteer_mutaties would produce. It should also check that Selected_positie points at the edited record. Dates equal to those of neighbouring records are worth covering, to check stable placement. The smoke step should still select exactly the newly added expense.